Importing a 車検証 JSON export loses or muddles data. Some tools capitalise keys differently, for example OwnernameLowLevelChar versus OwnerNameLowLevelChar, so names go missing. The vehicle's length, width and height are never read. A seller's certificate from before the name change fills the new user and owner fields with the seller, when the seller should be the transferor (譲渡人). When the case already holds a different chassis number, registration number or name, the certificate's value is dropped without asking, and a value that differs only in full-width characters or spaces counts as a conflict.

Today `Export` keeps the `QJsonObject` and looks each key up by its exact spelling. `read` then builds a fixed array of particulars: make, model code, chassis number, engine model, registration number, user name, user address, base of use, owner address and owner name. `mergeInto` writes a value only into an empty particular. It records a particular as kept when the stored value differs with a plain `!=`. So an export that writes `OwnerNameLowLevelChar` yields nothing for the owner. Length, width and height are never asked for. Whoever the certificate belongs to, its owner becomes the case's owner and probably the user too, through the existing withheld-user fallback.

For key case, I'd rather not list alternative spellings key by key, because I can't know every tool's variant. Instead `Export` folds every key to lower case once, into a `QHash<QString, QJsonValue>`, and `text` lowers the requested key the same way. If an export carried two keys that differ only in case, one of them silently wins. I accept that, since such files would be contradictory anyway.

Sizes come in as either a JSON number or text, so a new `size` reader takes a double through `QString::number` and otherwise falls back to `code`. `code` probably normalises to NFKC, so full-width digits in the text form become plain too. The new items go through the same `kValueMaxLength` check as the rest, because they join the same list.

Whose certificate it is has to come from the caller, since nothing in the file says it. `importCertificate` and `read` take a `CertificateOf`. For the seller, the owner's name and address go to `TransferorName` and `TransferorAddress`, and the user fields are left out entirely. For the buyer the mapping stays as it is. That makes the item list conditional, so the fixed array becomes a `std::vector` and each case appends its own entries.

Conflicts need a decision rather than a silent keep. `conflicts` reports only the particulars worth asking about: chassis number, registration number, user name, owner name and transferor name. A particular counts only when the certificate filled it, the case already holds a value, and `sameValue` says the two differ. `sameValue` applies NFKC and then removes spaces. Since NFKC turns the ideographic space into an ordinary one, that single removal covers both widths. `mergeInto` takes the list the user chose to take from the certificate and overwrites those particulars. It uses `sameValue` too, so width-only differences no longer land in the kept list. `summary` gains a line naming the taken particulars, and `conflictText` shows both values under the particular's full label. The callers need updating to match. The particulars commands ask whose certificate it is and then ask once per conflict. The command-line import needs a flag to prefer the certificate and prints each conflict.

The tests should pin down the following. A lower-case or mixed-case owner key still fills the owner name. A numeric `Length` and a text `Width` both arrive. A seller import fills the transferor particulars and leaves the user and owner empty. A case value that differs from the certificate only by full-width characters or spaces is neither a conflict nor kept. A real difference shows up in `conflicts`, stays put without `taken`, and is replaced with it. The summary names the taken particulars.